Log lines from the release update flow show the component tag twice, once from the logger's "release" tag argument and again as a literal "[release]" prefix in the message. This makes the logs noisy and inconsistent with other messages. Each line should carry the tag only once.

The calls to log::info in release_check and release_apply already pass "release" as the first argument, which the logger probably uses to label the line. Both format strings also start with a hardcoded "[release] " prefix, so the label likely appears twice in the output. This covers the fallback message when the version check throws, where the exception text is logged and no update is reported, and the message after the updater process starts with its port.

The fix is to drop the literal prefix from the message text and let the tag argument do its job. The message wording, the e.what() and port arguments, and the control flow all stay the same. I could instead change the logger to strip the duplication, but the problem is in the call sites, so that would be the wrong layer. Other log calls in this file and elsewhere may have the same redundant prefix and still need a look. A test, if the logger output can be captured, should check that each line contains the release tag exactly once.